A dry run is meant to warn about what the real run would certainly fail on, but today it only catches target paths that are too long. It stays silent when the existing Data folder has a file where a mod needs a folder, or a folder where a mod file goes, and it says nothing about modded files whose names clash. The real run hits these errors while the dry run reported the job as clean. The dry run should name these failures, by the target path the real run would use. Name clashes should be reported the same way in both runs.

Right now AwaitCopies goes over the changed list from its end. In a dry run, the only thing it checks per file is whether BuildTargetPath fails, and if so it records ENGINE_PATH_TOO_LONG against the source. In a real run it awaits each copy and sorts the outcome into abandoned, failed (named by target when the error was on the target side), or copied. Nothing here knows what the destination's Data folder already holds. So a dry run cannot foresee a copy that fails because something is in the way. A changed file flagged CHANGED_CLASH is also still awaited as if it had been copied.

The cause is that the dry run never looks at the destination. I'll have AwaitCopies take the Data folder's listing as a FileTree, which may be null when there is none or when it was not listed. In a dry run with a listing, I build an OriginalIndex over it once and release it at the end, so lookups stay cheap over the whole list. Rebuilding lookups per file, or asking the system per path, would be slower. The system would also be asked about things a listing already answers.

The in-the-way check walks the modded file's folder chain from the root down, collecting it into a bounded array of PATH_BUFFER_SIZE / 2 entries. For each folder it looks for a folder of that name in the index. If one is found, it descends. If no entry of that name exists at all, the rest of the folders would simply be created, so nothing is in the way. If a non-folder entry stands there, I ask Sys.examine about its actual path. If it resolves to a folder, for instance a link to a folder, the real run would go through it, so that is not a failure. If FilePath cannot build the path, I also treat it as not a failure, because the dry run should only name certain failures. Otherwise it is PROBLEM_CREATE_FOLDER with ENGINE_NOT_A_FOLDER. Once past the folders, a folder under the file's own name means PROBLEM_COPY with ENGINE_FOLDER_IN_THE_WAY. Both are recorded against the target path, since that is what the real run names for target-side errors. The source would wrongly blame the mod.

Clashes are reported first in the dry run, before the target path is built, as ENGINE_NAME_CLASH against the source. In the real run a clashing file is no longer awaited; it gets the same record. That assumes such files are never queued for copying. Whatever fills the CopyQueue still needs a look to confirm it skips CHANGED_CLASH entries, or the queue and the awaiting would drift apart. Every caller of AwaitCopies also has to pass the Data listing now, or null where there is none.

To keep AwaitCopies readable, the dry-run checks and the handling of a copy's outcome move into their own static helpers. The outcome logic itself stays as it was. CopyPosition and progress still advance once per changed file, whatever branch is taken.

Tests should pin down several cases in a dry run. A plain file in Data where a mod folder goes reports ENGINE_NOT_A_FOLDER on the target. A link to a folder in that spot reports nothing. A folder where a mod file goes reports ENGINE_FOLDER_IN_THE_WAY. A missing folder chain reports nothing. A null listing gives only the clash and path-length problems. A clashing file should be reported identically in dry and real runs and not counted as copied.